Each test fixture for the simulator engine builds its own copy of the same setup. It repeats the fake window, the random generator, the manual clock, the code settings and the engine. Each also carries its own queue of scripted draws, its helper for picking a draw that gives a chosen integer, and its own way of reading the message queue. The damage-test game copies all of this once more. I want that fixture cut down to what is specific to damage, with the common bench shared, so the fixtures stop drifting apart and new ones are cheap to write.

Today the damage fixture Partida owns a VistaDanos, a plataforma::Generador, a RelojManual, the two code-mode values and a MotorPrueba. Its constructor wires the window to the engine, initialises the program, starts the timers, queues the answer "5" and runs one Simulacion_Timer tick. It then sets a few engine fields and clears the window's records. After that it installs a draw source that pops from a std::deque of floats and records a failure when the deque is empty. It also defines Da(k, n), Sorteos and Mensajes. The Caza and Barco fixtures hold nearly the same wiring, and Caza holds the same draw scripting with a variant that falls back to a fixed value.

These should all derive from one shared bench, templated on the fake window type, that lives beside the fake window header. That bench gives Abre_y_empieza for the open-and-first-tick sequence, Guion for strict scripted draws, and Relleno for a fixed fallback. It also probably provides Da, Sorteos and Mensajes, since the damage tests still call them. Partida becomes Banco_de<VistaDanos>, calls Abre_y_empieza, keeps its own colour, tick and clearing steps, and calls Guion last. The order matters: if the strict script were armed before the opening tick, the draws made during setup would be reported as unexpected. With <deque> no longer used, its include goes. Abiertas and Libro stay, because they are specific to damage.

One more change follows. The engine's module state becomes reachable through Modulo() instead of a public m. So VistaDanos::Anima, which holds only a pointer to the engine, reads motor->Modulo().Mandos_bloqueados. The fixture itself keeps using motor.m, which presumably stays open on the test engine. I should check that the bench still fails the test on an unexpected draw. The existing damage tests should pass unchanged, and that pins down both the opening sequence and the draw order.